While a verify run is in progress, the keyword files are saved from time to time. If a result's page state is set after one of those saves, the next save does not write it, so the state never reaches the file and is lost once the program reloads. The final save after a run should always contain every page state the run produced, however its timing falls against the periodic saves. This matters because verification is slow and its outcome is the point of the run.

The verify run updates each result's PageState as its worker finishes a fetch. Meanwhile SaveKeyList writes the keyword list and each keyword's results to the folder. Saving once before a run and once after works. The failure needs a save that lands while a fetch is still pending, then a state change, then another save. In that order the second save leaves the file with the old state, and LoadResults later reads it back without the verified mark.

The likely cause is in how a save decides what to write. A save probably clears some "unsaved" marker on the keyword or its results, and page-state changes made by verify workers afterwards probably do not set it again, or set it somewhere the save does not consult. Another possibility is that the save snapshots results while workers still hold them, and the later update goes to a copy. I still have to check which of these it is in SaveKeyList and in the code that sets PageState from the verify callbacks. The fix belongs there. Making the verify code force a full save at the end would hide the problem, and any other path that changes page state between saves would still lose data.

Page-state changes should mark the keyword as needing a save in the same way other edits do. That mark should be set on the main thread, where the dispatcher delivers the worker's result, so a save running in between cannot clear it after the fact. If a mark is cleared at the start of a save and set during it, the next save must still see it. I should check that clearing happens only for what was actually written.

For the test I want a run that is held open deterministically. A LoopbackServer with a scripted reply that waits before answering keeps the single fetch pending. I drive the QueueDispatcher until the display reports a worker row, which tells me the fetch has begun, and then save. Then I run the loop until RunningVerifiers drops to zero and the workers are joined, stop the verifiers, and save again. A fresh TOneKey loads the results, and its page states must equal just kPageVerified. Deadlines in the wait helper stop a hang from blocking the suite.

The test needs a display that records what it is shown, a way to give a key a list of result URLs, a dispatcher loop that waits for verification, and a helper that reads back page states. These helpers used to come from a shared verify test header. I am defining them locally in this file, so that include goes away. I need to check whether other test files still use that header before deciding whether it can be deleted or must stay.

Edge cases to keep in mind include a save that comes after every worker has finished, which must still work. A keyword whose results are removed or reordered during the run must not have a stale state written to the wrong entry. Stopping verifiers before the final save must not drop the last result delivered through the dispatcher. The test checks the pending-fetch ordering with one result. The same reasoning should hold for several workers.